When an account has a remembered password, the automatic login at startup has to wait on the system keyring before it can proceed. It should find the key already available, because the keyring lookup ran while the windows were being built.

Today the constructor initialises FPasswords from the static TSecretKeyStore::PasswordProtection(), and Start goes straight into CreateWindows and ConnectWindows. The keyring is only consulted later, probably when the automatic login first needs the key, and that stalls the login. I want the app to own a key store instance, FKeys, and hand FPasswords the protection from that instance. That way the key fetched early is the same one the password store later uses. The FKeys member has to be declared in the header before FPasswords, because members initialise in declaration order.

At the top of Start I call FKeys.Fetch(false) so the lookup runs in the background while the windows are made. The false argument probably means it does not block or prompt; I still need to confirm what it means. I only do this when TAccountStore::RemembersAnyPassword() says some account needs it. Users without remembered passwords then never touch the keyring at startup. A test should pin down three things: no fetch happens when no password is remembered, the fetch happens when one is, and the later login reuses the fetched key without asking the keyring again.